When the panel switches to another camera, or a camera's report leaves out some colour offsets or matrix coefficients, the colour offset and colour matrix elements keep showing the numbers from before. A user can then read an old camera's value as if it belonged to the current one. The fix should reload every element from the current camera. An element whose value the camera did not report should show no number at all, and selecting it should not move the slider to a stale value. Elements that are repainted once a second while tracking should still repaint only when something changed.

Today ColorOffsetElement keeps a plain int and ColorMatrixElement keeps a plain double. setValue returns early when the new number equals the stored one, which keeps the once-a-second poll from repainting. No state means "no number". The callers in ColorOffsets and ColorMatrix loop only over the keys the camera reported, and the offset loop also skips raw values outside the range. Any element the camera left out therefore keeps its previous number, and paintEvent draws it whenever valueHidden is false.

My plan is to wrap each element's number in a small ElementValue template that holds a "known" flag. Its set and forget return whether anything changed, so update() runs only on a change. A value set after a forget counts as a change even if the number is equal. I'll add setUnknown() to each element. valueText() returns empty when the value is hidden or unknown. paintEvent draws text only when valueText() is non-empty, so there is a single rule for showing a number. I'm not using a NaN or sentinel for the double because the int element needs the same state too. A std::optional would lose the cheap "did it change" answer unless I repeated the comparison in both classes.

On the caller side, both loops go over every index (3 offsets, 9 coefficients). They call setUnknown for missing keys. Out-of-range offsets are clamped to the range's upper end instead of skipped. The click handlers, and the handler for the automatic white balance, must check hasValue() before moving the slider. value() still returns the last number, so leaving hasValue() unchecked would bring the stale value back. Tests should cover these cases: an unknown element gives an empty valueText; setting the same number twice repaints only once; set after forget repaints even for an equal number; and a missing key clears an element left over from before.